When a log file exists but cannot be opened, for example because another process holds it without sharing, the write fails and the reported open error is misleading. It should report the real cause, such as the sharing violation, so failures can be diagnosed correctly.

Today openForLogging tries OPEN_EXISTING. If that fails for any reason, it falls back to CREATE_NEW. When the file is present but locked or access is denied, the second call fails with ERROR_FILE_EXISTS, and that is the error left behind. The real reason is lost, and there is a pointless attempt to create a file that already exists. I want to move to creation only when the open failed with ERROR_FILE_NOT_FOUND. I also need to keep a race in mind: another writer can create the log between my two calls. So if CREATE_NEW fails with ERROR_FILE_EXISTS, I open it once more with OPEN_EXISTING. Any other error ends the loop and is kept as it is. I capture GetLastError right after each CreateFileW so nothing in between can overwrite it.

The test should hold the log open with a share mode of 0, created with CREATE_NEW. It then calls writeToLogFile and checks that logFile::getLastOpenError() returns ERROR_SHARING_VIOLATION rather than ERROR_FILE_EXISTS. It should close the blocking handle afterwards so the fixture can clean up.